The mode registry still has nothing behind mode 15 (import) or mode 16 (the test-play save). Those modes should open their tools the way the player, attribute, message and map-object modes already do. Until then, users cannot import data or inspect and edit the test-play save's event flags from the editor.

Right now registerModes in the quillane::app namespace hands the registry to the canvas tool commands, to gui::registerPlayerMode, and to gui::registerTableModes for modes 13, 14 and 18. A trailing comment lists the modes that nothing registers yet: the database editors (4..6, 8, 11, 12), import (15) and test-play save (16). I'm giving import and the test-play save their own registration group, gui::registerToolModes, in a new gui/tools/tool_modes.h. I'm not folding them into registerTableModes, because they aren't table views. The database editors stay on the to-do comment, which I'm narrowing to match.

The test-play dialog needs state that survives between openings. Workspace gets a tools::EventFlags member plus debugMap, starting at 0, and debugSlot, starting at 1, so the dialog reopens on the map and slot it last showed. A test should check that modes 15 and 16 resolve after registration, that the other modes are unaffected, and that reopening the save dialog restores the last map and slot.